Pressing F1 does nothing in ZelCards. The help page can only be opened from the Help menu. F1 should open the ZelCards help page from any window of the program, as users expect from desktop applications, without having to go through the menu first.

Right now buildMenus creates the "ZelCards Help" entry under mnuHelp with addItem, and onHelp is reachable only by clicking it. The returned QAction is thrown away, so no key is bound to it. I'll keep that action and give it QKeySequence::HelpContents rather than a hard-coded Qt::Key_F1, so the platform's standard help key is used, which is F1 on the usual desktops. A menu action's shortcut is normally window-scoped, so it would only fire while the main MDI window is active. Setting Qt::ApplicationShortcut makes it fire from dialogs and other top-level windows too. Reusing the menu action keeps one code path through onHelp, which is better than adding a separate QShortcut.

The existing help test already checks the URLs passed to the desktop opener. I'll extend it. After the menu and Visit entries have each opened something, it shows the window, waits for it to be active, and sends F1. It then checks that exactly three URLs have been opened and that the last one is the local help file path. A test from a second window would also be worth adding later.